The Return/Enter default-button test looks up the focused control's widget with its own manual lookup. Other checks in the same test use the shared view-lookup helper. The lookup should go through that helper too, so the test is consistent and fails clearly if the view is missing or of the wrong type.

In ReturnPressesTheEnabledDefaultButtonFromAnyFocus, the focus target is found by calling qtWindow.ViewFor on window->ControlByName(c.focus) and then calling ->Widget() on the result. This dereferences whatever ViewFor returns without any check. If the name is wrong, or the view is missing, the test crashes instead of failing clearly. A few lines later the same test uses ViewOf<QtPushButton>(qtWindow, *window, "MyStart"), which probably does the lookup and the type check in one place. Using that helper here, with QtControlView as the type, makes both lookups work the same way and keeps any error reporting inside the helper.

I pick QtControlView and not a more specific type because the focused control changes from case to case, and I only need Widget(), which QtControlView probably provides. I still need to confirm that the helper template accepts the base view type and returns a reference. When c.focus is null the target stays &qtWindow. The key click and the expected log do not change, so the existing cases still cover both the focused and unfocused paths.